The main window class has grown too large. Alongside the window shell and the vault commands, it also owns the whole vault browser: the file table, the "protected files" summary label, directory navigation, selection queries and the drag-and-drop target. Because of that, the file and folder commands reach into window-private browser state such as the current directory and the selected row. The browser should become its own self-contained widget. The main window's commands should ask it for the selection and the current folder. The user-visible behaviour of every file and folder command must stay the same.

Right now every file command in this file asks MainWindow itself for its target. exportSelectedFile, openSelectedFile, renameSelectedFile, deleteSelectedFile and moveSelectedFile call selectedVaultPath(). renameSelectedDirectory and deleteSelectedDirectory call selectedDirectoryPath() and then use selectedItemIsParentDirectory() to refuse the ".." row. createDirectory builds its new path from the member currentDirectory. All of those come from the table code living inside MainWindow. That is why the header exposes QTableWidget, the row helpers and currentVaultDirectory(), and why the window is hard to read and test in isolation.

I am moving the table, the summary label, navigation and the drop target into a new VaultBrowser widget, which MainWindow holds as `browser`. The table-building and row-appending logic goes with it. VaultBrowser reports changes through signals: selectionChanged, and pathsDropped for drops, which are gated on its own vaultOpen flag instead of on isUnlocked(). For this file the consequence is mechanical. Each command asks browser->selectedVaultPath(), browser->selectedDirectoryPath(), browser->selectedItemIsParentDirectory() or browser->currentDirectory() instead of MainWindow's own members. I considered keeping thin forwarding methods on MainWindow so the command bodies stay untouched. That would leave the header still advertising browser concerns, and that is exactly what I want to strip out. Calling the browser directly makes the dependency honest, so this file now includes VaultBrowser.h.

The edge cases must survive the move unchanged. An empty selection still returns early from each command that acts on the selection. The parent-directory row must still be rejected by rename and delete of folders, so the browser's selectedItemIsParentDirectory() needs the same meaning the old method had. createDirectory must still join the name onto the folder the user is looking at. Otherwise the clash check via indexHasItem, and the new folder itself, land in the wrong place.

Outside this file, importFileList switches to browser->currentDirectory() in the same way. installVaultTableDropTarget disappears, and MainWindow will probably connect pathsDropped to importDroppedPaths. MainWindow's setup also needs to construct the browser and wire its signals. It has to keep the browser's open/closed state in step with lock and unlock. Tests that reached currentVaultDirectory() or the table through the window will need to go through vaultBrowser() instead. The remaining MainWindow code that referenced the removed members, such as refreshVaultFiles and updateActions, still needs a look.

A test should pin down the behaviour each command shows with no selection (nothing happens). Rename and delete with the ".." row selected should be refused. Creating a folder after navigating into a subfolder should put it under that subfolder. Dropping files while the vault is locked should be ignored, and dropping while unlocked should import into the browser's current directory.